TSSHConnection::Open and the other places that clean up on failure each do it with a hand-written catch-all block that repeats the cleanup and rethrows. The code is noisy and the cleanup is easy to get wrong when more steps are added. Each cleanup should be stated once, and the behaviour must not change: a tunnel that fails part-way still leaves no session or listener behind, and the original error still reaches the caller.

Today Open sets the client's user name, password and authentication kind. It then wraps Connect, FindLocalPort, the forward's port and host settings and m_forward->Start in a try block. On any exception it calls Close and rethrows. The logic is right, but the same catch-and-rethrow shape recurs across the codebase: Logoff, the logon form's Connect, query Execute, sample loading, the convert run and the executor's Finish. I want the cleanup stated once, next to the resources it protects.

Here I use a qScopeGuard that calls Close and dismiss it only after Start succeeds. The Info log then runs only on success, as before. This is a success-dismissed guard, unlike Logoff, where the guard always fires. QScopeGuard has to be included. Close now runs during unwinding, so if Close itself throws, the program terminates where before the new exception would have replaced the first. That needs a look. A test should make Connect, and then Start, fail. In both cases Close should run, the original exception should propagate, and no success log should appear.